The generator model repeats itself in places. Each text setter has its own compare-and-store step. Reset and recall would each repeat the period, loop and channel-mode sequence. The modulation-function list's special rule lives in the UI wiring instead of the model. I want these consolidated so behaviour stays identical but each rule is written once.

Right now SetAmplitudeText, SetModPeriodText, SetModDepthText and SetModPhaseText each compare the channel's stored text with the new one, return if they match, and otherwise assign it. The reset sets the period text, finishes the period entry, sets Loop and the channel mode, then runs OnChannelModeChanged, and recall probably needs that same sequence. The modFunction combo box lambda also holds a model rule: a left pick runs OnNoiseFunctionChanged(kLeft), and a right pick runs nothing. Because of that, the four list connections cannot share one shape.

I'll add a private ChangeText that takes a pointer-to-member of ChannelSettings, stores the text, and returns false when nothing changed. I'll also add a private SetPeriodLoopAndMode for reset and recall. OnModFunctionChanged becomes public next to the other change handlers, so the panel can wire all four lists from one table of set and changed member pointers. Nothing should change in behaviour. A test should pin down a few things. Setting the same text twice leaves the engine untouched. Reset still yields the default period, loop and mode. A right modulation-function pick triggers no noise-function handling.